When two sessions keep the same exam sitting into the archive at the same time, both can look up the exam key, both find nothing, and both go on to store a copy. The result is duplicate or conflicting rows. Keeping a sitting should be serialized per archive so that only one copy results, on every database backend the archive supports.

Today `ExamArchive::keep` opens the transaction through `writeRefused`, then runs `SELECT id FROM exams WHERE exam_key = ?` and branches on whether a row came back. Nothing stops a second writer from running the same check between our SELECT and our insert. On backends that take write locks lazily, or whose isolation level lets both readers see "absent", the check-then-insert races. The fix is to take an explicit lock before the lookup. The form of that lock depends on the engine: a table or advisory lock on a server database, possibly nothing on SQLite, where a write transaction already serializes. So I want to ask the connection's dialect for a keep-lock statement. If the statement is empty, I skip the lock. If executing it fails, `ok` goes false and the existing failure path handles it.

This keeps per-engine SQL out of `ExamArchive`. The dialect class needs a `keepLock()` that returns the right statement for each engine. I still need to check that the lock is released on both commit and rollback, and that it is valid inside the transaction that `writeRefused` has opened. A test should run two concurrent keeps of the same sitting key and assert that exactly one exam row exists afterwards. It should also check that a failing lock statement surfaces as a failed keep.